When a long command line, such as installing or updating a module, is run through `ovrel-lite`, the terminal stays silent until the command finishes. This is true when the running hub does the work, and also when the command runs locally because no hub is up. Users cannot tell whether a download is moving or stuck. The command line should show a live progress line on standard error in both cases, then clear it and print the final output and status as it does today. The exit-status behaviour, including not re-running a command the hub may already have done, must stay unchanged.

Today, for a command that runs through the hub, `runCommandLineProcess` builds a `RunningInstance` and calls `runCommandLine`. That call blocks until the hub replies with a `CommandLineOutcome`, then the result is switched on. Nothing arrives in between. In the local path, `HubCommandLine::run` is given the parsed command and a `HubCommandContext`, and the process waits for its future with `exec`. The invocation carries no progress callback, so a local install has nowhere to send its progress either. The catalog commands are also changing. They stop printing through their own progress and `printLine` helpers and stop spinning nested event loops. They now report through the invocation and settle results through a `PendingResults` that the context receives along with the catalog.

For the hub path, the session bus side gains `CommandLineWithProgress`, which emits progress signals to the caller before the reply. A synchronous `RunningInstance` call cannot listen for those signals while it waits. So I switch to an asynchronous `CommandLineCall` that takes a progress callback and a completion callback, and I run the application's event loop until it completes. I place this in a `runThroughHub` helper that returns an optional status. Having no value means no hub is running, and the process falls through to running the command itself. The failed case keeps its old text and `ExitStatus::failure`, because the hub may already have done the work and running it again could do it twice. That reasoning stays true with the new call.

One ordering edge case matters. When no hub is running, the completion callback probably fires synchronously inside `start`, before any event loop exists. `QCoreApplication::exit(0)` would then have nothing to stop, and `exec` would hang. An `answered` flag tracks this, and I only enter `exec` when the call is still pending. This mirrors the existing `if (!status)` guard in the local path. In the notRunning branch `status` stays empty, so the flag rather than `status` has to decide whether to wait.

A single `ProgressLine::standardError()` is created up front and shared by both paths. On the hub path, progress updates go to `line.show`. On the local path, I copy `parsed` into `here` and set `here.invocation.progress` so that local commands report to the same line. Every completion calls `line.finish()` before `printOutcome`, so the output does not land on a half-drawn progress line. This covers the hub-failure case as well.

`LocalCommands` now has to hand its context the catalog (`&m_modules.catalog`) and a `PendingResults`, which is constructed with the main thread. Member order matters here. `m_results` is declared after `m_context`, and the context only stores its address, so passing the pointer early should be fine, but I still need to check that `HubCommandContext` does not use it while it is being constructed. Before teardown, `local.finish()` calls `m_results.finish()` so that no worker result is delivered into objects that are being destroyed. This is the counterpart of the hub service, which calls `finish` on `aboutToQuit`. The call goes before `store.finishBeforeExit()`.

Tests should pin down several things. A through-hub command with no hub running must fall back to running locally without blocking in `exec`. An answered call must return the hub's status and print its output. A failed call must print the "did not answer" line, return failure, and never run the command locally. Progress reports must reach the line in both modes, and the line must be cleared before the final output is printed.